While a run that has no button of its own, such as Calibrate, is going on, the operating-mode window still offers Focus, Acquire, Scan and Video. A press can start a second run on top of the first. Those buttons should be unusable until that run ends, and then show the same state they showed before it began.

Today COpModeDlg::SetMode enables and checks the four buttons for a given OperatingMode. The dialog has no idea that a run without a button is in progress, so Calibrate leaves every button live. My plan is a hold counter that the main frame drives. While a hold is in force, every button is unchecked and disabled, and SetMode returns early. When the last hold ends, the dialog calls SetMode again with the mode it last showed. To do that it has to store m_nShownMode whenever SetMode really applies a mode. Holds are counted, not kept as a flag, so nested holds release properly. A release with no hold in force does nothing.

Edge cases. If the window is built during a hold, OnInitDialog must set the remembered mode to idle and show the buttons held. A press can also reach a handler after the buttons are disabled, or from some other path. Each handler whose button a press has checked therefore asks theApp().IsRunInProgress() first and, if a run is going, unchecks the button and does nothing more. CMainFrame needs a hold/release entry point that forwards to the dialog when the dialog exists. Whatever starts Calibrate probably has to call it around the run, and I still need to look at that code. Tests should check three things: the buttons are disabled during a hold, SetMode has no effect while held, and the release brings back the earlier mode.